Screen readers handle several controls poorly. A scroll bar with a text label beside it is tied to that label, so the bar's own name can be replaced or mixed with the label text. The label's text, which shows what the current value means, is never told with the bar. A read-out box reached with Tab comes up with all its text selected, so the text is read twice. Home and End in a number box move the text cursor instead of setting the value to its minimum or maximum, as they do on a scroll bar.

At present the table given to `describeControls` ties an entry's label to its control as a buddy. For `cmeso1` that makes `Label1` the buddy of the speed bar, which gives the bar a Label relation on the accessibility side. The existing test checks exactly that relation, and it checks that the bar's description is the plain "σε εκατοστά". The label is what shows the value's meaning, for example "c1 = 0.06", and that meaning reaches a listener only through the relation. The relation probably also lends the bar the label's text, so a reader may no longer speak the bar's own name, role and value in that order.

I want the bar to stand on its own. No buddy and no Label relation. Its spoken parts should be its accessible name, the ScrollBar role and the current value. The label's text goes into the description instead, as a sentence after the table's description: "Η τιμή 5 δίνει «…»." For that reason the table entry for `cmeso1` now ends its description with a full stop. A control without a label, such as `platos`, keeps the description as the table gives it. I keep the tooltip "c1".

The difficult part is that the label changes with the value. Its text is set by the program, which the test stands in for by connecting to `valueChanged`. A QLabel has no signal when its text changes. So the description has to be rebuilt after the program has rewritten the label: either when the value changes, using a connection made after the program's own, or at the moment the description is asked for. I need to check which of these holds in `describeControls` and make sure a step with the Right key gives "Η τιμή 6 δίνει «c1 = 0.06»." and not the old text. The test connects its label update before calling `describeControls`, which matches the order in a real form.

For the read-out, QLineEdit selects all its text when it gets focus with the Tab reason. A click does not do this. Clearing the selection after focus arrives would still send a selection change that a reader might speak. So the read-out box will handle focus-in by passing on a focus event with a neutral reason. It then behaves as it does after a click, and it stays focusable, selectable and copyable as the earlier test requires.

For number boxes, I add an opt-in event filter on a QDoubleSpinBox. It acts only on Home or End with no modifiers other than the keypad modifier, and it sets the value to the minimum or the maximum. Every other key, including Up, falls through, so stepping works as before. Setting the value in code may not send the accessible value-change event that an arrow step sends. So I send one explicitly, and a screen reader then speaks the new value.

The tests should pin down each of these. For the bar: the spoken triple of name, role number and value "5", no Label relation, no buddy, the description with the label's text, and the updated description after Right. For the read-out: after Tab it has focus and no selected text. For the number box, with range 1.0 to 1.99 and step 0.01: End gives 1.99 and at least one ValueChanged event, Home gives 1.0, and Up then gives 1.01.